At startup the program builds the whole main window, its panels, menus, tool bar, checkout table and hint window, and sets the window icon before the New Game dialog appears. The dialog should be on screen first, with the main window appearing behind it and leaving it the keyboard, so the program feels quicker to start.

Right now TProgramWindows builds TFormVTX and TFormHint in full. RunProgram sets the application icon, shows Main, and then in a zero-timer triggers the ActionNew action found by name. Under X11 all of that costs time before New Game is painted. The icon is drawn at six sizes for every window made after it is set, and the first QMenu asks the session bus about a global menu bar. So I want a startup-only constructor, TProgramWindows(TFormVTX::TContentsLater), that builds only the frames. The default constructor keeps building the contents in full, so other callers (probably tests) see no difference. Hint no longer takes &Main through a default member initializer. It is built in the constructor's init list with its own later tag.

The main window then shows itself behind the dialog once the dialog has painted. The icon is set through WhenBuilt, so it reaches the dialog afterwards. The menus move into CreateToolBar. In the deferred state, SetCheckoutTable on the hint must not touch m_EditShot, and notices said early must be held until the notice strip exists. A test should check that the default constructor still yields built contents, that the deferred one does not, and that showing either window builds it.